The COLUMN_FLAGS that the embedded connection reports for the OLE DB columns schema (adSchemaColumns) reflect only nullability. Because DATA_TYPE gives the OLE DB type, an ntext column and an nvarchar column both appear as 130 and cannot be told apart. Clients that rely on the standard DBCOLUMNFLAGS need those flags to mark long columns, fixed-length types and the write-unknown bit, alongside the existing nullability bits, as a real provider would.

Today the columns schema query computes COLUMN_FLAGS with a single CASE on IS_NULLABLE, giving 96 or 16. A nullable ntext column and a nullable nvarchar column therefore report identical flags. Since the OLE DB type for both is DBTYPE_WSTR (130), nothing in the row says which one is long. The 16 in the non-nullable branch is also wrong in general, because ISFIXEDLENGTH should depend on the type and not on nullability.

The fnTipo family already parses a SQL type string into `t` and exposes its parts through qx_tipo_* SQL functions, selected by the index passed as user data. I will add one more index that returns the type-dependent DBCOLUMNFLAGS bits. It always sets WRITEUNKNOWN (0x8). It sets ISLONG (0x80) for ntext, text, image, or any type whose `largo` is 0. It sets ISFIXEDLENGTH (0x10) when the column is not long and is not one of the variable types nvarchar, varchar or varbinary. I register it as qx_tipo_banderas and extend the loop to 8 entries.

Keeping nullability out of the function and adding 96 in SQL keeps the function a pure type parser. The schema query has to rebuild the full type string from DATA_TYPE plus the parenthesized CHARACTER_MAXIMUM_LENGTH when one is present, so that `largo` is populated. I assume `largo == 0` means something like a max length; that probably needs checking against the parser.

The test should check that a non-null nvarchar column yields exactly 0x8 and that a nullable ntext column yields 0x8|0x80|0x60, while both keep DATA_TYPE 130.